A cover definition currently picks its position, target, instruction and tilt by plan role name. That ties each definition to one device's role naming. Definitions should instead name DP codes, so one definition serves devices that report the same data under other role names. The doc comment should describe this.

Today build_cover resolves each of the cover's roles with role_named, which looks the name up with p->role(name). So "position", "target", "instruction" and "tilt" in the cover definition must be role names of the plan. A definition written for one device's role names fails on another device whose plan names its roles differently, even when the DP codes are the same. Matching on the code a role uses is the stable key. So the lookup becomes a walk over p->roles in role order, returning the first role whose role.code equals the code. An empty code or a missing plan yields nothing.

For "position", which is one code or a list in order of preference, the list order decides, not the plan order. Two roles sharing a code resolve to the earlier one. Role names must no longer match. The test rules' templates have to use codes. A new test should pin the list precedence, the first-role choice when roles share a code, and that a role name finds nothing. The header comment must now describe codes rather than role names.